The tray icon's popup menu enables only the Show or Hide item that currently applies, but neither is marked as the menu's default item, unlike the usual Windows tray convention. The applicable item should be shown as the default so users see the primary action at a glance.

In WMTrayIconNotify, the chooseItems lambda reads GetVisible() and enables TrayPopupHide when the form is visible and TrayPopupShow when it is not. I want the same rule to set the default flag: Hide is the default while visible and Show while hidden. Each item gets both its default and its enabled state set on every call, so the flags cannot go stale after the window is shown or hidden. This relies on the menu item class having a SetDefault setter. That is worth a check, along with whether the menu code draws the default item bold. A test should toggle visibility and confirm that exactly one of the two items is both enabled and default.

While in this file I also want to tidy PaintBorders. The grip colour is now picked through redundant branches. Setting the n % 4 pattern first, then black for kGrip, then c.Border when maximized gives the same colour for every n, so the grip looks the same.